Several screens each define their own small helper to make push buttons: the order reception form, the payment window, the clerk and payroll screens, and the symptom picker. The copies have drifted. Some take a parent, some take the object name as a QString, and only the order form also clears the default flag. Every screen needs the same rule: a barcode scanner ends its code with Enter, and that must never press Save or any other button. I want one shared way to make these command buttons, so the rule lives in one place. Object names, captions and keyboard shortcuts must stay as they are.

Today the order reception form builds its buttons through a file-local `button(name, caption)`. It creates a QPushButton, sets the object name from Latin-1, and turns off both `autoDefault` and `default`. The comment on it explains why: a scanner sends Enter at the end of a code, and that must not save the order. The same comment idea returns near `btnRec`, which is saved only through F2 or Ctrl+S shortcuts or by Enter once it has the focus. The other screens carry near-identical helpers. The finance one, the clerk one and the payroll one only clear `autoDefault`, and the orders one takes a QString object name. So the rule is in several places, and one copy is stricter than the rest.

I will move all of them to a single `common::ui::commandButton(name, caption)` and delete the local copies. A shared helper next to the other common UI pieces fits better than keeping one file's version and including it elsewhere. Most helpers sit in anonymous or screen namespaces, so they cannot be reused as they are. The shared helper should keep the stricter behaviour and clear both `autoDefault` and `default`. Then the order form loses nothing, and the other screens gain the explicit guarantee too. It should take `const char *` for the name, as most callers already pass string literals. The orders-namespace callers that pass `QStringLiteral` names will need their arguments adjusted to match.

One thing to watch: the clerk and payroll helpers passed `this` as the parent, and the new call takes none. A parentless button becomes owned when it is added to a layout on the widget. So I need to check that every button those screens create, including `help`, `print`, `save` and `close`, really goes into a layout. If one were only kept as a member and never laid out, it would stay a hidden top-level widget with no owner. Member-initialiser order does not matter for ownership, since reparenting happens when the layout is set up later.

Nothing else about the buttons should change. The object names `btnRec`, `btnCancel`, `addDefect`, `BitBtn1`, `bRecExp` and the rest stay the same, so any lookups by name keep working. Captions and their mnemonics stay the same. Tooltips, the QShortcut connections to `QPushButton::click`, and the `clicked` connections are untouched.

A test should build the order reception form and check, for each named button, that both `autoDefault()` and `isDefault()` are false. It should also check that pressing Enter in a line edit such as `eFiscal` does not click `btnRec`, while F2 still does. A similar check on the payment window and the clerk dialog would confirm that the shared rule applies there as well. Checking each button's parent after construction would catch any button that ends up with no owner.